Two disconnect tests for the meter engine each repeat the same five lines of setup. The setup puts the sensor on old firmware that never answers a histogram request, so the worker sits in a long wait. Any change to that scenario has to be made twice, and the two copies can drift apart. The setup should live in one place in the test fixture, named after what it does. The tests should keep checking exactly what they check today.

Both DisconnectEndsALongHistogramWaitWithinFiveSeconds and DisconnectAsyncReturnsWhileTheExchangeEndsAndTellsWhenThePortIsFree open the same way. They set m_sensor.firmware to 290, which a comment says means a 50-second time-out. They clear the "GK" override so the histogram never comes back, call ConnectModel(0, 4), request ModeCcdf with arguments 1 and 500, and wait for five frames. Each asserts the request and the frame wait separately. The only thing linking these steps to one purpose is that brief comment.

I'll put the steps in a protected fixture method, StartUnansweredHistogram, next to the other helpers. It returns true only when both the Request and WaitForFrames(5) succeed. The tests then call ASSERT_TRUE on that single result. A void helper that uses ASSERT inside would not stop the test, because gtest's fatal assertions only return from the function they are in. Returning a bool keeps the early stop working. The cost is that a failure no longer tells me which of the two steps failed; two steps is few enough that I accept that. The comment on the method should say what the scenario means: the worker waits out the older firmware's 50-second time-out, and the method returns true once the request is on the line.

Everything after the setup stays as it is in both tests: timing the synchronous Disconnect, and the promise-based check for DisconnectAsync. No test behaviour should change. Other tests that build a similar scenario may be worth moving to the helper later, but that needs a look first.